Cursor notification handlers, such as data-loss, restructure progress, repair, index progress and password requests, take a bare function pointer plus a void* context. Callers have to write static trampolines that cast the context back to their own type. Callers should be able to pass any callable, such as a lambda capturing what it needs, so handler code is simpler and type-checked.

Right now TDataCursor stores restructureProgressProc and dataLostProc beside separate context pointers. TRestructure::ReportLoss and ReportProgress forward the stored context as the first argument. The handler type aliases are plain function pointers: TCursorProgressProc, TCursorMessageProc, TCursorPasswordProc and TDataLostProc. That forces the void* cast pattern that the restructure test shows in OnLoss and OnProgress. I am changing the aliases to std::function with the context parameter dropped. Each setter then takes a single proc and moves it into place, and the context members go away. Keeping void* alongside std::function would be redundant, because a capture carries the state.

The existing null guards, "!cursor.dataLostProc" and "!restructureProgressProc", still work, since std::function converts to bool. InRepairMode compares repairProc against nullptr and should use bool(repairProc) instead. The interface and the implementing cursor both need new setter signatures, including SetRepairHandler, SetIndexProgressHandler and SetPasswordHandler. The test should register lambdas capturing this. It should still check that losses are recorded, that stopAsking ends further calls, that carryOn false aborts the restructure, and that progress reports record and percent with total zero skipped.